The simulated unit can't imitate a few things real hardware does, so client code that must survive them goes untested. I want to switch a unit off and on at the mains. While off it closes every socket, and when it comes back it has forgotten who fetched /info. I also want to move a running unit to another local address while it keeps its HTTP port. The stream should be able to go to several explicit destinations at once, or to broadcast. The command console should expose these as `power on|off`, `move ADDRESS` and `stream-dest ... | auto | broadcast`.

Today `Unit::Impl` holds its `UnitConfig` as a const member, built once in the constructor. `Unit::start()` takes the `lifecycle` mutex and validates the config. It then starts `http`, starts `discovery` only if `discoveryEnabled`, and starts `stream`. If any of these throws, it calls `stopAll()` and rethrows; otherwise it records `startTime` and sets `running`. `stop()` undoes that. The stream has one optional destination: `setStreamDestination` sets it and `clearStreamDestination` resets it to nullopt, which falls back to the last /info requester. No call models a power cycle or a change of address, and the config can't change after construction.

A move needs a new `config.address`, so the config can't stay const. It must only change while every part is stopped, because the parts read it when they start. I'll say that in a comment on the member. I'll pull the bodies of start and stop into `startLocked()` and `stopLocked()`, which expect the caller to already hold `lifecycle`. Then `moveTo` can stop, forget, reassign and restart under one lock. The alternative is calling the public `stop()` and `start()` back to back, which leaves a gap where another caller could start the unit with the old address. `start()`, `stop()`, `powerOn()` and `powerOff()` all become thin wrappers over the two helpers.

Keeping the HTTP port is the subtle part. When the config asks for port 0, a restart would get a fresh port from the kernel. So after a successful start I write `http.port()` back into `config.httpPort`, and every later start binds the same port. I only do this after every part that starts is up, so a failed start leaves the config untouched. Power-off and move also have to clear the recorder's /info requester, as a rebooted device would. That needs a `forgetInfoRequester()` on the recorder, which I still have to add there. The panel and the settings made through the setters stay as they are.

There are some edge cases. `moveTo` checks the address with `net::parseIpv4` before taking the lock and throws `std::invalid_argument` on garbage, so the running unit is left alone. An IPv4 address that isn't configured on the host gets past that check but fails to bind. `startLocked` then cleans up and rethrows, and the unit stays off; the header should say so. Callers that read `config().address` while a move happens would race, so I'll add an `address()` that reads under the lock. The console's unit listing should use it instead of `config.address`.

For the stream, the part needs a vector of destinations plus a broadcast flag. I have to check what `setDestinations` and `setBroadcast` look like there, probably tied to `UnitConfig::streamToBroadcast`. Setting explicit destinations turns broadcast off, and so does clearing back to auto. That way the last command wins. The single-destination setter just forwards a one-element list. The `stream-dest` handler needs a variable argument count to accept address/port pairs, or a lone `auto` or `broadcast`, and the help text needs updating.

The tests should cover the following. Two sockets bound to the data port both receive a broadcast datagram. Two explicit destinations each get a copy. After `powerOff`, an HTTP connect to the old port fails and no datagrams arrive. After `powerOn`, the HTTP port is unchanged and `lastInfoRequester()` is empty. After a move to 127.0.0.2, the old address refuses connections and the new one serves /info. Datagrams then come from 127.0.0.2. Moving to an address that isn't configured on the host throws a `std::system_error` and leaves the unit not running.